When the settings window's OK button is pressed and the settings file cannot be written, the failure goes unnoticed. Examples are a folder that holds the file's name or a write that stops part-way. The window closes as if the settings were saved, and on the next start the old settings come back. The user should be told the settings were not saved and why. The typed values should stay in the window so it can be saved again once the cause is fixed, and the file should be left as it was.

Today BitBtn1Click calls writeSetting eight times, once per key, and ignores any failure. The comment says this is fine because the values still apply to the main window. It then pushes the values to look_ and calls accept(). So a write error closes the window silently and the change is lost at the next start. Writing key by key is also a problem: a failure part-way could leave some keys written and others not. I want a single writeSettings call that takes every key/value pair and returns an empty string on success or a message with the cause on failure. It should write the file as a whole so a failed write leaves the original untouched and no temporary files beside it. That helper needs to exist in the settings code.

After the call I still apply everything to look_, because the values remain valid for this run. If the failure text is non-empty, I show an error through ui::tell that says the settings were not saved, gives the cause, and says the change only lasts for this run. Then I return without accept(), so the window stays open with what was typed. A test should cover two cases: a folder taking the file's name, and a file-size limit cutting the write off. For each, it should check the exact message, caption and icon, that the main window got the store name, that the window is still visible with its text, that the file is unchanged, and that no leftover myini.ini.* files remain. It should also check that clicking OK again saves once the cause is gone.